On processors with 512-bit vectors, I420 to BGRX conversion still runs only the AVX2 code, which leaves speed unused. The fastest path should use the widest vector code the processor has. The 256-bit code must stay selectable on its own (as ConversionPath::Vector256), so it can be tested and benchmarked on machines that would otherwise skip it. Every path must keep giving bytes identical to the plain formula, at every picture size and row alignment, and must never write outside the rows. The tests need to prove this for each path.

The conversion tests today check two paths, ConversionPath::Fastest and ConversionPath::Tables. The parameterised size suite names its cases with a ternary that picks "_fastest" or "_tables". The extreme-values test converts a 34-pixel-wide picture through both paths. The exhaustive 2^24 test runs only Fastest. That was enough while Fastest meant AVX2 or the tables. Once Fastest means the 512-bit code where the processor has it, the AVX2 code can no longer be reached through Fastest on such machines. So every test that matters must also run the new explicit Vector256 path.

In the size suite I add Vector256 to the values. The ternary cannot name three paths, so I add a small pathName helper with a switch, which keeps the test names distinct and valid for gtest. Tables breaks out of the switch and returns "tables" after it, so the compiler sees a return on every route. I reuse the helper in failure messages so a failure says which path broke.

The 512-bit code splits the 76309 luma multiply as 65536 plus 10773 and decides the carry with an unsigned 16-bit compare against the complement of the low chroma half. That arithmetic differs from the AVX2 carry scheme, so the exhaustive test must run both vector paths against the formula. The table path does not need the 2^24 pass. The extreme-values test at width 34 barely exceeds one 32-column AVX2 step. A wider code would probably handle it entirely in its remainder, so I raise the width to 130. That should give each vector width full groups plus a tail, though I need to check it against the step size I choose. The test also loops over all three paths into one output buffer.

The new risk is in how the widest path stores. I want it to line its stores up with 64-byte cache lines. The columns in front of the first boundary and behind the last one get overlapping groups instead of a scalar loop. That gives two ways to fail: a wrong byte where groups overlap, and a store that runs past the row into the padding or the next row. Neither the size suite nor the extreme test controls where a row starts within a cache line, because the vectors come from the allocator.

So I add a test that places rows on purpose. I make the pitch a whole number of cache lines plus one extra line, so every row starts at the same offset within a line. I find the first 64-byte boundary in the buffer and add offsets of 0, 4, 16, 32 and 60 bytes. I fill both the expected and the actual buffers with a canary byte. Then I compare the whole buffer, so any write into the padding or past the last row shows up as a mismatch. The widths 64, 66, 100, 127, 128, 190 and 1920 cover exact multiples, odd widths, widths just under a multiple, and a full HD row. The message reports the first differing byte relative to the picture start. Only Fastest and Vector256 run here, since the table path writes pixel by pixel and stores no vectors.

On a machine without AVX-512, Fastest and Vector256 run the same code, so the new test passes trivially there. The real coverage needs AVX-512 hardware. Alongside the tests, the header's enum and comment, the converter and the benchmark's exactness check all need updating to know about the third path.